Under Wayland, Ctrl+Alt+Space does not open the wheel. The global hotkey only works where the X server sees the keystroke, and on a Wayland session an X server sees only the keys of its own windows. The shortcut should work on Wayland desktops too, by going through the desktop itself, while X11 keeps its current behaviour.

Right now AppDelegate::launch always builds a HotKey that grabs the key on the X server and calls showCurrentWheel. If the key is taken, it warns once with an alert. Under Wayland that grab either fails or only catches keys aimed at XWayland windows, so the shortcut quietly does nothing. I will create the HotKey only when QGuiApplication::platformName() is "xcb". When there is no HotKey, or its state is unavailable, I will register a shortcut with the desktop over the session D-Bus, in a new PortalShortcut class that takes the connection and the same callback. I check for unavailable as well as for a missing HotKey so that an X11 session that cannot grab still gets a fallback. The "taken" alert now needs a null check, because hotKey_ can be empty.

Tests should pin down three things. On a non-xcb platform no HotKey is made and the portal path is used. On xcb a taken key still raises the single alert. An unavailable key falls back to the portal. The test teardown deletes message boxes with deleteLater, and processEvents does not run those deferred deletions. Leftover alerts could then be counted by a later test, so I will flush them with sendPostedEvents for DeferredDelete.